Scripts need more from the engine than the core function set offers. They cannot place the camera or set its binder mode, run a per-frame script or read the frame number, replace or measure text, remove an uploaded trigger, read the player's health or maximum health, or fire a one-shot particle burst. These should be callable from Lua as camera_set_position, camera_binder_mode, set_frame_script, get_frame_number, text_replace, get_text_width, get_text_height, trigger_remove, get_player_hp, get_player_max_hp and emitter_burst. The core set must stay intact and clearly separate, so every extension is recognisable as one and none is mistaken for, or duplicates, a core function.

The function-table test builds a map of the 166 core signatures, folds the pad extension entries into the same map, and then walks every entry of function_table(). Each entry must be a known name with the expected argument and result kinds, and no name may appear twice. Core functions and extensions are treated as one flat set. So if I register the new engine functions, the test fails with "unknown script function". And even if I just add them to that map, it still cannot tell an extension apart from a core function, or notice one slipping into the middle of the core block.

I register the engine extensions in their own block after the core functions and ahead of the pad entries. The test should then pin down that layout instead of only membership. It asserts that core_function_count equals the 166 core signatures and that the table is at least that long. The first core_function_count entries must be exactly the core functions: each known, each with its kinds, and all of them present, which seen.size() equal to expected.size() checks. Everything past that index must be an extension, drawn from a new engine_extensions signature list plus pad_extension, and must not share a name with any core function. A final size check on seen, together with the per-name count of 1, catches a duplicate across the two blocks.

I could have simply appended the engine signatures to the old merged map. That is less work, but it says nothing about where extensions live, and the point is that core_function_count marks a real boundary. The order within the extension block is not fixed by the test, so the pad entries can keep their place after the engine ones. Documentation of extensions is probably checked by the script-reference test. That still needs a look once the new names exist.

The signatures must match the declarations exactly. That means "nn" for camera_set_position's two floats, "iis" for text_replace, "ssn" returning "n" for the text measures, and "si" for emitter_burst, with float returns for the health getters. I need <vector> for holding the table reference.